When the CLI starts with no subcommand and the interactive menu is about to open, the startup warnings still print the way the command line prints them. Examples are settings warnings such as a base URL taken from a variable, the notice about custom --header values, and the keyring notice. On a narrow terminal these lines run past the right edge, while everything the menu draws fits the width. The warnings should fit the terminal too, so the whole screen stays readable from the first line.

Right now setupContext prints each line from settingsWarnings(r) through warn(err, line + "\n"). It builds the custom-header notice as one formatted string and sends it through warn as well. That path does not know the terminal width. I don't want to change warn for ordinary subcommands, so I decide once per call whether the menu comes next. That holds when cmd.Parent() is nullptr and shouldLaunchInteractive(f) is true. Then a small local lambda either keeps the warn path or writes to err with wrapToTerminal(f, util::EscapeControls(line)) plus a newline. Escaping first keeps control characters from a setting out of the wrapped text. Both the settings loop and the header notice go through the lambda. So the header message loses its built-in trailing newline and the lambda appends it. That needs the interactive_forms and root headers included.

The keyring notice from openTokenStore has the same problem and gets the same wrap and escape in its call_once writer. The narrow-terminal interactive test should now measure the whole screen, not just from the menu onward. It should require that "WARNING: base URL" appears and that no row is wider than cols.